The condition in ClipDecoder::convertInto that decides whether a decoded frame can be copied straight into the ring runs past the project's line-length limit, and so does a filter-args expression elsewhere. Rewrap both so they match the formatter's style, with no change in behaviour.

Right now the `direct` condition in convertInto is split over two lines. The first line holds both the sample-format comparison (float or S16, chosen by m_floatOutput) and the sample-rate check, and that makes it overly long. I'll break it at the `&&` operators instead. The format test stays on its own line, the sample-rate and channel-count checks go on the next, and `!m_resampler` goes last. The operands and their order don't change, so the copy path still runs only in the same cases. Frames with `count <= 0` still return early, and the `count > roomSamples` overflow check still comes after.

The abuffer args string in the Meter filter setup gets the same treatment. I'll move the QStringLiteral chain under the assignment so its continuation lines fit. No test should show any difference, because this is only reformatting. Running the existing decode tests is enough to confirm that.